The options dialog and the page setup dialog each keep their own copy of the paper-and-margins logic. Each tracks the paper size and the page dimensions it opened with, shows the page size, centres the margins and derives the right and bottom margins from the left and top. The two copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today TfrmOptions and TForm3 both store m_paperSize, m_openingPaperSize, m_openingLength and m_openingWidth. Both have private setPagePaper and showPageSize. Both recompute Right from the width field and Bottom in leftChange and TopChange. They even keep identical local label and sunkenField helpers. I'll move this shared state and logic into one PaperMarginFields object. Each dialog owns it through a unique_ptr and hands it the combo box, the length and width fields and the four margin fields. Its header only needs a forward declaration. dialogPaperSize moves out of line and asks the object. The label and sunkenField helpers move into the ui namespace.

The dialogs keep their own differences. The options dialog maps a Default paper to A4 before calling setPaperSize and keeps loading the stored right and bottom margins. The page setup dialog centres on open. The shared object's leftChange returns a flag, so the page setup dialog's drawing only updates when the field holds a whole number. A half-typed "-" should leave the derived margin unchanged. Tests should pin that down, along with the Default-to-A4 mapping and the value dialogPaperSize reports.